The TopicIndex Python object's `names` and `searches` members are never properly constructed or destroyed. The index's other C++ members are. Those two members need to begin in a valid empty state when an index is created and be released when it is deallocated, so they neither misbehave nor leak.

In index_new, the object's memory comes from the type allocator. After that I placement-new the C++ members spare_answer and value_lookup. The index_dealloc function calls their destructors explicitly before tp_free. The struct now also holds names and searches, which are non-trivial C++ members, and nothing constructs or destroys them. Using them would touch uninitialized storage, and any memory they own is leaked when the object goes away. The fix is to follow the existing pattern: placement-new both in index_new next to the others, and tear both down in index_dealloc before tp_free.

I use decltype(self->names) for construction and std::destroy_at for destruction, which needs the memory header. That way the code does not repeat the member types and stays correct if they change. There is one edge to check. If index_new returns early, for example because PyDict_New fails, dealloc probably still runs on the partly built object. For that to be fine, both members have to be constructed before any early return, and they are. A test should create and drop many indexes, use names and searches in between, and check for no crash and no leak under a sanitizer.